When a game is ended through End or Abort, the resume test's setup only records the finish in the journal. It does not check that the program is actually told to end, so a regression in that hand-off could go unnoticed. The "ended" scenario should exercise the real end-of-program path and confirm the program is ended exactly once. Runs where the game did not end should confirm it is not ended at all.

Right now the resume test's startUp builds a Clock on the journal and plays a scripted sequence. For the "ended" run it then calls korvo::clock::finishGame directly on the journal and the model. That is only what the close box does. The End and Abort actions also have to end the program, and the test never touches that step. Nothing would catch those actions failing to end the program, or ending it twice.

I'll route the "ended" run through the finishing path that wraps finishGame and then signals the end, and pass in a fake end object that counts how often it is called. The QCOMPARE should require a count of exactly 1 when lastRun is "ended" and 0 otherwise. That pins both the positive case and the other scenarios, including "cut". I'll declare the fake outside the if so that both branches are checked. The journal writes should probably be unchanged, so the later resume checks should still hold, but that needs a look.